The graph object that holds nodes, connections, selection, undo and running is currently a Qt graphics scene. Callers reach it through scene APIs such as items, removeItem and sceneBoundingRect. The graph should be its own model, independent of the graphics view. Commands like adding a chart should work against that model. The aim is to untangle the document logic from the rendering.

Today onAddChart takes the first selected node and opens a GraphScene::UndoScope on *m_graph labelled "add chart". It then creates a ChartNode 100,100 from the source's centre and calls addNode. The only parts of GraphScene it uses are the UndoScope helper and addNode, plus the header that declares them. Because the graph is moving to a GraphModel class, this command only needs to include graph/graphmodel.h and use GraphModel::UndoScope. The node placement, undo label and addNode call stay as they are.

The wider rename is where the real work is. Other call sites lean on QGraphicsScene behaviour. Select-all loops over items() and checks selectable flags; pasting calls removeItem; hit-testing uses sceneBoundingRect and mapFromScene. Those need model-level replacements such as selectAll, hasSelection, takeNode, bounds, and node positions taken from pos(). The rest of onAddChart still needs a look to confirm it uses nothing scene-only. A test should pin down that adding a chart is a single undo step and that undoing it removes the new node.